Saving a model as OBJ can succeed while still losing something, such as an image it could not copy or a group's patches split by image. Today nobody hears about that. Both the script command save-obj and the Save-as-OBJ menu should report such warnings after a successful save.

SaveModelAsObj now takes a warnings string beside the error string. It can fill it on a successful save: the writer passes warnings into CopyImages, and probably a group split by images gets reported too. In ScriptRunner::SaveObj I have to pass a String for it. Today the command only prints "saved X to Y" on out_ and reports nothing else. The menu's SaveSelected has to change the same way. There a non-empty warnings string becomes a "Saved, but:" message box, since the save itself went through.

For the script I keep the failure path as it is: warnings do not turn a save into a failure. After the success line, I split the warnings into lines with an istringstream and getline. Each line goes to err_ with the prefix "hashhost: save-obj <model>: ", so scripts and logs get one labelled diagnostic per line. Empty warnings produce no output. That needs <sstream>. The obj tests now expect a plain round trip to leave warnings empty, and a script test could check that a missing image surfaces on err_ while the command still succeeds.